On the pay run form, the "Add Supplementary" menu entry should behave exactly like the matching button. For an employee whose main sheet for the week is already processed, choosing the menu entry should ask "Add a Supplementary Payment?" under the caption "Supplementary Payment". After a Yes and a pay item, it should leave a second sheet for that week numbered "02". The form must also keep showing its date as "Date 07/03/2025" (day/month/year) without changing the application-wide short date format that other code relies on.

The pay run form has a button for adding a supplementary payment and a menu entry, mnuAddSupplementary, that is meant to do the same job. The two paths probably drifted apart: separate wiring or a partial copy of the button's logic. As a result, the menu entry may skip the confirmation prompt, use a different caption, or build the new sheet with the wrong PayNdx. I would rather have both the button and mnuAddSupplementary call a single handler than keep two copies of the prompt-then-add sequence. That way they cannot diverge again, and the enabled state of the menu entry follows the same rules as the button.

The date label needs a look as well. A form that wants day/month/year output may get it by changing the locale's short date format for the whole process. That quietly affects every other date rendered later. The form should instead format its own dates with an explicit pattern when it writes lblDate, and leave QLocale alone. I need to check for any other place on this form that relies on a global format change and convert it the same way.

The test should cover the real scenario. Employee 1 has a processed "01" sheet for week 10. The form is opened for week 10, with 7 March 2025 as the date. After moving to the first employee, the test confirms the menu entry is enabled. It sets the item dialog handler to add a basic pay item, answers Yes to the prompt, and triggers the menu entry. It then expects two sheets, with the second numbered "02". The first prompt's caption must be "Supplementary Payment", the label must read "Date 07/03/2025", and QLocale's short date format must match what it was before the form was created.